The settings and course file tests leave some loading behaviour unpinned, so it could change without any test failing. Nothing checks that each settings read sets the missing-config flag afresh rather than keeping a stale value. Nothing covers a bare SPEED word with no earlier value. Nothing covers course curve values beyond the limit in either direction, or section 0 given the unset marker. These cases need coverage so they stay as they are.

The Settings helper writes config.txt and config_bak.txt when they are given, builds a state with NewState and calls InitializeConfig. Because NewState hands over a fresh state, a loader that only set noConfigFileFlag in some paths would still pass. I will preset the flag to an odd value, 7, before the call, so any path that leaves it untouched shows up. In the settings line table, the case "SPEED 9000\nDEVICE\n" already shows a bare word repeating the value read before it. I want the companion case: "SPEED" alone yields 0, which shows that the remembered value starts at zero.

For course lines, "5 99999999" already shows that the unset marker counts as not given for an ordinary section. Section 0 probably treats it differently and keeps the marker, clamped to the limit. I expect 2000 in the entry the table reads for that line, and the exact indexing there still needs a look. I will also add plain out-of-range values: 5000 clamps to 2000 and -5000 to -2000. That pins both ends of the limit, not just the upper one. Separately, the long-lap test in another file now spells out the ghost arrays' 65531 entries instead of using kGhostEntries.